Two service test files each carry their own identical copy of a helper that reads a child process's resident memory (VmRSS) from /proc. The duplication should go. Tests that check memory growth should ask the spawned service process for its resident memory directly, so there is one reading to maintain.

Right now the header-flood test and the streamed-upload test each define a free `resident_kib(pid_t)`. It opens /proc/<pid>/status, scans for the line starting with "VmRSS:", and parses the rest with `std::stol`, returning -1 if no such line turns up. The flood test calls it as `resident_kib(process.pid())` and the upload test as `resident_kib(process_->pid())`. The process wrapper already owns the pid, so the natural home is a const member on `ServiceProcess`, next to `pid()`. A shared free function in a support header would also work, but it would keep the pid-plumbing at every call site.

The member reads `pid_` and keeps the -1 fallback when the file cannot be read or has no VmRSS line. After `stop()` resets `pid_` to -1, the path becomes /proc/-1/status, which does not exist, so the result is -1. The header gains a declaration with a comment saying so. The implementation file needs <fstream> and <string>. The flood test drops its now-unused <fstream> include. Callers switch to `process.resident_kib()` and `process_->resident_kib()`. The existing before/after memory assertions, such as growth under 50 MB, are what pin this down. No new test seems needed.